A card holder's name can be as long as the sale allows: 30 characters. Nothing checks today what the card data list template (hyzlbbdyyb1.apt) does with a name that long. The name must be cut at the edges of its own column, in the printed PDF and in the on-screen preview alike. It must never spill into the 状态, 余额 or 售卡金额 columns beside it. Overlapping text there makes a balance or sale amount unreadable on a printed report. I want a regression test that shows print and preview both keep the name inside its box.

The template tests already load real templates from the program folder. They bind test rows to the master band with bindRows, render through data.AcReport1, and assert on page counts and the fonts used. None of them looks at where long text actually lands on the page. A holder name wider than its column is a paint-time matter: the layout may give the item a 20 mm rect, but whether the glyphs stop at that rect depends on the PDF writer and the preview painter clipping it. So a check on DisplayItem rects alone is not enough. I have to look at pixels.

My plan is to render the same data twice: once with ckr empty for card(1), and once with 30 copies of 龘, which is about as wide as a Han glyph gets. I set the name with an update on the card table and then refresh ADOdorv. While rendering the long case, I record the rect of the page-0 item whose text equals the name, in millimetres. I also pin its width to 20.0, so a template change that widens the column fails loudly instead of quietly passing. Any pixel that differs between the two images must come from the name. If every differing pixel lies inside the name's box, the name was clipped. I also want ink inside the box, otherwise an empty render would pass trivially. Comparing against a no-name render is simpler than hunting for stray ink: the neighbouring columns hold their own text, so "no ink outside" would not work.

For print, I export to PDF and rasterise page 1 with pdftoppm at 150 dpi in grey, through the existing run helper. For preview, I install a modal hook that catches the PreviewDialog and sets the view's zoom to 150 over its logicalDpiY, so pageImage(0) comes out at roughly the same resolution. The hook then grabs the image in grey and returns Rejected. pageImage lays the page out on demand, and with the reworked held-page handling the page asked for is kept whatever its place, so grabbing page 0 straight from the hook should be fine. ScriptedDialogs must still record no calls afterwards.

There are a few edge cases. Anti-aliasing can bleed a pixel past the clip edge, so I allow the box one pixel of slack on each side. The two images of one kind must be non-null and the same size before I compare them. I convert millimetres to pixels from the image width over 210 mm. That assumes the template's page is A4 wide, which probably holds for this report but is worth confirming. The box is converted with toAlignedRect so fractional edges round outwards.

I need a few small helpers in the anonymous namespace. One renders a PDF page to a grey QImage. The other is a compare function that returns the bounding rect of differing pixels and whether the first image has a pixel below 128 inside a given box. The failure message should print both the box and the differing rect, so a failure shows how far the name overran. I also need to include report_preview.h, QImage and tuple. The tuple is there so one loop runs over the print and preview pairs with a label for each.

The test should pin down four things. The name's item is found, and it is 20 mm wide. Both the print and the preview images show ink in that box. Every difference from the nameless page stays within the box, plus the one-pixel slack.